The two map-literal builders, one for the main Cypher grammar and one for the Cypher 5 grammar, each carry their own copy of the same duplicate-key logic. That logic keeps keys in first-appearance order and lets a later duplicate replace the earlier value. It scans short maps and switches to an index for long ones. The two copies can drift apart, and any fix has to be made twice. I want both builders to share one implementation with identical behaviour: the same ordering, the same last-value-wins rule and the same short-map and long-map handling. Parsing results must not change.

Right now `build_map_literal` and `Builder::map_literal` each reserve a vector of `ast::MapEntry` and keep a parallel `NameIndex`. For every key they decide where an existing entry is. While `entries.size() <= kScanned` (16), they compare key text linearly. Once the map is longer, they fill the index lazily from the existing entries on first use and then look keys up in it. A hit overwrites the stored value. A miss appends the entry, and appends the key to the index too if the index has been built. The only differences between the two copies are the reserve size, how the pair's rule and child count are checked, and the functions that build the key and the value.

I plan to move this into a small `MapEntries` class in builder_support, next to the other shared helpers. Its constructor reserves the expected size. `put(key, value)` holds the scan-or-index logic, and a rvalue-qualified `take()` hands the vector back. A free function taking a vector by reference would also work, but it would push the `NameIndex` bookkeeping back onto each caller. A class keeps the entries and the index together so they cannot fall out of step. Because of that, the `text/name_index.hpp` include moves into the builder_support header, and both builder files can drop it.

Behaviour has to stay exactly the same. The index must still be built from every existing entry the first time `entries_.size()` exceeds 16, and later new keys must be appended to it only once it exists. Each builder keeps its own validation: the main builder still reports "Map missing value" when a pair has exactly one child, and the Cypher 5 builder still skips malformed pairs. Each builder also keeps its own reserve count, which is only a capacity hint. Several aggregate initialisations in this file and nearby files, such as `ExistsSubquery::Pattern`, `PatternComprehension` and chain elements, now need explicit trailing `{}` or member-wise construction for fields added elsewhere, so those construction sites get updated at the same time.

Tests should pin down the following. First-appearance order is preserved, and a duplicate key takes the last value without moving position. This must hold both for short maps and for maps well past 16 entries, including a duplicate of an early key that arrives after the index is built. Both grammars should give identical results for the same literal.